Several UI tests each carry their own copy of the loop that finds which column captions a grid header cannot show whole. The copies should be replaced by one shared check that every test uses. Then the tests cannot drift apart, and a header failure reads the same everywhere.

Today this fixture's CutCaptions walks grid->Header()'s columns. For each one it asks CaptionRoom for the space the cell gives and the width the caption needs, and it collects the text of every column where space is less than needed. Another fixture repeats the same loop for form->StringTreeGrid1. The setup-window test writes it again with one EXPECT_GE per column. CaptionRoom already lives in the userinput namespace as an inline helper. The natural home for the check is therefore beside it, as a function that takes the TTreeGridHeader and returns the cut captions.

Both fixtures keep their CutCaptions member so that call sites do not change. Each just forwards its own header, and the other fixture's member stays const. The setup-window test can then compare the result to an empty QStringList. A failure there prints the offending captions instead of one message per column. The strict space < needed comparison has to stay exactly as it is, so an exact fit does not count as cut. The existing tests are the ones that should show the refactor changes nothing.